The weak-rock and decomposed-rock calculations write their socket warnings straight into the report, run-notes and rock-message streams while they compute. Whether a warning reaches the rock-message file depends on "already warned" flags kept in the run state, so the output depends on call order and on remembering to reset between piers. That makes the code awkward to test and to reuse. The calculations should return plain results, and each pier's messages should be built from those results. Every failing slice belongs in the notes. The rock-message file gets each kind of warning once per pier, and only for slices down to the tip.

Today `weakRockSlice(in, layer, z, tip, state, notes, rockFile)` computes a slice and writes warning blocks as a side effect. A helper called `rockWarning` writes each failing check's block to the run notes every time. It writes the block to the rock-message file only when a flag in `WeakRockRunState` (`lengthWarned`, `modulusWarned`, `diameterWarned`) is still false, and then sets that flag. `resetForPier` clears those flags along with the intact-modulus sum and count. The same stream threading reaches up through `SoilResistance::slice`, which takes a `MessageSinks` of report, notes and rock file, and `completeAll(report, notes)`. The tests build `ostringstream`s everywhere and compare the accumulated text. The length test had to call `resetForPier` and run another slice just to see the rock file warn a second time.

The root issue is that message policy is mixed into numerical code through mutable flags. The "once per pier" rule lives in the run state, not in anything that knows what a pier is. I could keep the flags and only swap the streams for line buffers. That would still leave hidden order dependence. Instead, the slice returns its socket check as data. A function turns a check plus the tip depth into zero or more warning blocks, each tagged with its kind. A pier-level step walks the slices, keeps every block for the notes, and keeps the first block of each kind for the rock file. The run state then only carries the intact-modulus accumulation, so `resetForPier` stops touching warning flags. I also stop asserting on `haveFirstSide`/`firstSide`. I need to check where that value is still consumed before relying on it being gone.

Edge cases are worth pinning. Slices with nothing to report must contribute nothing, so the test pads a profile with 59 default slices before the two at 60 and 61 ft. A tip above the slices must leave them out, so messages for a tip of 59 should have empty notes. Calling the pier assembly twice must give the same rock file both times, which shows no state carries over. The existing cases still need their exact text. These are Ec/Em 7.20 below 10 for the modulus block, Ls/Ds 25.00 and 25.50 for the length block, a short 1.50 socket, and a zero diameter printing "0.00". The values from the slice itself (socket length 20, embedment 12, side about 46762.9, base 883.575 tons, smooth side equal to `maxSide`) must not move.

Outside this test, the block writer now builds a vector of lines, and `writeLine` gives way to line lists. `SoilResistance::slice` drops its sinks, and `completeAll` returns a result whose report the completion tests read. The decomposed-rock check through `s.slice` changes only in its call shape. Its expectations on `unitSide` and `hasBase` stay the same.

For comparing text I join lines with CRLF through a shared test helper. That keeps the expected strings identical to before, line endings included, so the refactor shows no change in output. A small local helper concatenates the warnings of one check for the single-slice tests.

The tests should pin four things. The notes hold at25 followed by at255, while the rock file holds at25 only. Rerunning the pier assembly repeats at25. A tip above the slices yields empty notes. `resetForPier` still zeroes `intactModulusCount`. Together these cover the dedup rule, the absence of hidden state, and the tip cutoff that the flags used to handle implicitly.